The access-key tests switch simulation modes by triggering the mode menu actions directly. The application's mode selection no longer behaves reliably that way, so the tests may end up checking the wrong mode or hanging on the way in. Mode switching in these tests should follow the same path a user takes, so that every mode is reached reliably and the access-key checks stay meaningful.

In NoTwoCommandsOfOneViewShareAnAccessKey the test loops over the mode actions (m().mnuvienzyme, m().mnuvisubstrat and the others) and calls mode->trigger() before demarre(). It later does the same with m().mnusubstrattemps before the timed run. NoTwoCommandsOfADialogShareAnAccessKey also triggers m().mnuvisubstrat before opening the analysis and diagrams dialogs. A plain trigger() is probably no longer enough to enter a mode. The action may now need its checked state toggled through an action group, or it may open a confirmation step that a bare trigger leaves waiting. If the mode is not actually entered, the later verifie checks run against the wrong menus, or the dialogs may be unavailable.

I am moving the switching into one fixture helper, choisitmode, and calling it at all three places. That keeps the mode-entry details in one spot instead of copying them. The helper still needs to be written in the fixture, and it has to cope with whatever extra step mode entry now requires. View switching with mnugraphique and similar actions stays on trigger(). A good check is that after choisitmode the expected mode is active before demarre runs.